Reading a datetime column to text goes through the general date writer, PutDateAndTime. That is the slow path, and exports and text conversions of wide result sets pay for it on every row. Datetime text in the default Full style ("Mmm dd yyyy hh:mi:ss:mmmAM") should be produced faster. The output must stay byte for byte what it is today. This covers every hour (noon and midnight among them), every month and day, every millisecond, the limits of the type, and out-of-range values. Callers with only raw ticks, such as the SQLite-backed column reader, should get the same text without building a full Value.

Today PutValueText sends a DateTime through PutDateAndTime(P, V.Dt, true, Style) whatever the style. That writer is general: it handles every style and whether seconds are written, so it has no shortcut for the most common case. I want a writer for the Full style alone that splits the datetime once with SplitDateTime and then puts each field at a fixed offset. That gives 26 bytes: the month abbreviation from kMonths, a space-padded day and hour via PutPad2, a four-digit year as two PutPair calls, minutes and seconds as pairs, a three-digit millisecond, and the AM/PM marker. I choose fixed offsets over reshaping PutDateAndTime because PutDateAndTime's branching is what costs time. It stays the general path and the fallback.

The edge cases are where fixed widths break. Hour 0 and hour 12 must both print as 12, with AM and PM told apart by h < 12. A year past 9999 does not fit four digits. A negative or odd split from ticks past a day, negative ticks or negative days is also a risk. So a year, month, day, hour or millisecond out of its range, or a negative minute or second, sends the call back to PutDateAndTime, and whatever it writes for those values stays the answer. Years from 0 up to 999 do fit four pair digits. They probably come out zero-padded, and that has to match what the general writer does, so the test includes a year-987 case. I also expose PutDateTimeText in the header, so the column reader can give DateTime columns their own output kind. That kind feeds TicksToDateTime(sqlite3_value_int64(v)) straight into the writer when the stored value is an integer, and falls back otherwise.

The test compares the new writer against DateTimeToText(V, DateStyle::Full) over a wide set of values. It covers all 24 hours with varying minutes, seconds and milliseconds, all twelve months, tick steps near the end of the first hour, the 1753 and 9999 limits, 1900-01-01, year 987, year 1, a huge day count, ticks past TicksPerDay, and negative ticks and days. It also checks that ValueToText of a Value set with SetDateTime agrees. While there, I make the numeric-key test build its string from a pointer and a length rather than a pointer pair, to match.